When the lot archive is damaged but still partly readable, printing the lot list silently drops the warning, so the operator does not know the list is incomplete. The sample print should also get its next lot number without reading every archived lot.

In Stampa2Click the archive load reports a failure with dialogs_.Error and returns. That is probably LoadLotList returning false, but it needs a look. When the load succeeds and still fills error, as it does for an archive that is only readable up to a damaged point, the message is thrown away and the print goes on as if nothing were wrong. I will show the error box in that case too and then let the listing continue with the lots that could be read. This matches how the window now handles damaged program files at startup: the operator is told, even when the data could be read.

In Stampa3Click the lot in work needs the number it will be archived under. Today that means loading the whole lot list just to call Count(). The archive's size alone is enough, so I will call CountLots and use count + 1. If counting fails, number stays 0 as before, and the error is still ignored there.

A test should pin down two things. A partly damaged archive gives exactly one error box and still prints the whole lots. The sample print number is the archived lot count plus one.